The STEP and IFC input filters each carry their own copy of the same plumbing: column tables and titles, the import-mode list, "tree" handling, progress bars for reading and walking, and remembering the file name. The copies drift, and fixes have to be made twice. Worse, the STEP reader quietly drops or repairs things and never tells the user: skipped usages, cut cycles, unread complex records, reused instance numbers. I want both filters to share one implementation with no visible change to columns, values or filter IDs. I also want the STEP filter to report what it skipped when a file is opened.

Right now the STEP filter structure derives straight from QORBaseUnknown and does everything itself. It keeps a ColumnInfo table with bare integer type codes and a kModes list. It looks up columns with a linear ColumnIndex and builds "DXStepProvider.Column_" titles lazily. In SetInputFile it drives QORProgress by hand: it begins with a zero total, restarts once StepIndexProgress reports the file size, ends, and then begins a second bar for the walk that GetEntityLabel advances. It also stores _fileName for GetFilterID. The IFC filter has almost the same code, with its own integer codes including 4 and 8. That duplication is the real cost. The other gap is that StepAssembly counts skipped usages and cut cycles internally, but none of it reaches the user.

I'm moving the shared parts into QORInputFilterStructureBase, built from a QORFilterColumn array and a provider name prefix. The named QORDXColumnType values replace the magic integers. I considered a small shared helper for column lookup alone, but the progress handling and file-name bookkeeping are just as duplicated. A base class that owns GetColumns, GetColumnDescription, ColumnIndex, ImportCell, OpenModel, BeginWalk, WalkStep and FileName removes all of it at once, and the subclass headers lose their own column methods and _fileName. Only the filter-specific columns stay in the STEP switch: Kind, PartNumber and the rest. Import and ImportMode go through ImportCell.

OpenModel takes the owning pointer, a progress label, the native path, and a callback that receives a fresh assembly, a Reporter and an error string. The STEP callback builds StepIndexProgress from that reporter and calls Open with the options. The base presumably handles the begin and end of the bar, sets the error text, and only replaces _pAssembly on success. I need to confirm the failure path still ends progress and returns a failing HRESULT that callers expect, as E_FAIL did before. After a good open, the STEP filter hands the assembly's Notes() to QORInputFilterNotes and starts the walk with OccurrenceCount.

For the notes, StepAssembly gains counters for unread complex records and duplicate instance numbers. The duplicate count merges the sorted instance numbers of all four record lists. A hash set would cost one node per record, and these lists are mostly already in ascending order. Because counters now feed user-visible text, Read must call Reset first. Otherwise a reused assembly would carry stale counts and old nodes. Notes() returns an empty string when nothing happened, so I should check whether QORInputFilterNotes::Add ignores an empty note or whether I should guard it here.

Edge cases that must not change: GetColumnDescription for "tree" must still describe the Entity column. The ImportMode enumeration must list NoImport, ForLifecycle, ForCoordination and ForDesign in that order. Import must read "false" only for NoImport and "true" otherwise, including when no mode is set. Titles must keep the "DXStepProvider.Column_" prefix. The attribute keys now compare against QORDXEntityAttribute constants, so those must equal "EntityName" and "IsLatestSpatialEntity" exactly. GetFilterID must still end in the bare file name after the last slash.

Tests should pin the column list, titles, types and enum values against the old tables for both providers. They should cover Import and ImportMode cells with and without a mode, and the filter ID text. They should check that notes read, for example, "1 record reuses an instance number (the first is used)" for a file with one duplicate and are empty for a clean file. They should confirm that opening the same assembly twice does not accumulate counts, and that a failed open leaves no progress bar open and no partial model.